Exported and copied article text should always come out in reading order. Today the order depends on the Reverse option and on whether the font mapping produces RTF, so plain-text mappings get display order. Left-to-right records and numbers inside right-to-left records should keep the order they read in.

Today `ExportArticle` XORs `kReverseFlag` into `App.Flags` while `BuildPlainText` runs, but only when `rtf` is true. It then restores the saved flags. `BuildPlainText` converts each record with `ConvertBookText`, which probably follows the Reverse option. The result is that plain-text mappings come out in display order, and the RTF path gets reading order only by inverting a global setting. That inversion treats every record the same way. It ignores whether a record is right-to-left, and it probably turns its numbers round as well.

I will make `BuildPlainText` produce reading order on its own, record by record. It will take the direction from the record's `kRightToLeft` style bit, and it should not depend on `App.Flags` at all. Once it does, the save, flip and restore in `ExportArticle` can go. That also avoids changing a global setting in the middle of a build. I will leave a comment pointing at `BuildPlainText` instead.

Tests should cover several cases. Right-to-left records should be turned round, and their numbers should keep their reading order. Points should stay with their letters. Left-to-right records should be left as they are. The output should be identical whether the Reverse option is on or off, for Unicode, single-byte and plain ASCII bases. The crafted RTF expectation changes which brace appears, and the header comment should say the text is in reading order.